The utility source file is wrapped at a narrower width than the rest of the code, so its line breaks disagree with neighbouring files and with the project's formatter. Running the formatter produces unrelated churn, and reviewers get noisy whitespace changes mixed into real ones. The file should match the project's configured style, including line length, where binary operators go when a line breaks, and continuation indentation, so that a formatter pass leaves it unchanged. Behaviour must not change. The tests and other sources should be brought into line in the same pass.

Several short calls in the utility file are broken across two lines even though they fit within the project's configured width. These include the std::rename call in renameKoDownloadSuffixFile, the QCryptographicHash returns in getMd5Str and getSha256Str, the qrcodegen::QrCode::encodeText call in getQrcode, and the toString call in getDateTimeFromMsec. The entryInfoList filter in removeDirContent is wrapped at an arbitrary spot. This looks like an older, narrower wrapping habit, not what the formatter would produce. So every formatter run rewrites these lines, and the whitespace noise hides real edits.

I want to run the formatter over the file and not hand-tune individual lines. Hand edits would drift again, while the formatter's output can be reproduced and checked automatically. So the hash and QR calls join onto single lines, and so do the date and rename calls. The long QDir flag list in removeDirContent still needs a break, and the formatter puts the break before the `|` operator, aligned under the opening argument. I accept that style as it comes and do not argue with it per line. The same pass has to cover the remote file operator, the test file with the QR and drag payload checks, and the fake phone helper. In those files some lines grow and others get wrapped more. For example, an entryInfoList call becomes a chained call, and an over-long headers.append call is split. Both directions are expected.

The main thing to watch is that nothing besides whitespace moves. The comment about rename(2) replacing the target atomically stays directly above the call it describes, and the call keeps using QFile::encodeName on both paths and comparing the result to zero. In getQrcode the try block and the margin comment keep their position. The flags passed to entryInfoList stay the same set in removeDirContent, and the `continue` on symlinks stays. Joining lines must not reorder arguments or drop a qualifier.

For verification I rebuild everything and run the existing tests unchanged. The QR pixel test and the drag payload round-trip test should behave exactly as before, because only their layout changes too. The check that matters most is running the formatter again over all the touched files: it should produce no further edits. That proves the files match the configuration and that the next real change will not carry formatting noise.